The source files format inconsistently. Pointer declarations attach the asterisk to the name (`char *p`). Long assignments break after the `=`. Wrapped call arguments are aligned under the opening parenthesis, which wastes width and leaves ragged, hard-to-scan blocks. Every file should follow one house style: the asterisk or ampersand sits with the type, lines are filled toward the wider column limit, and long assignments and calls wrap the same way everywhere. This keeps formatter runs from producing noisy churn in unrelated edits. Program behaviour and all user-visible text must stay exactly as they are.

In this file the message constants are declared with the `=` at the end of the line and the adjacent string literals indented on the following lines. `FormCommandTail`, `RunManager` and `FindManagerDir` write pointers as `char *`. The `CreateWindowExA` call in `CreateControlWindow` lines its arguments up under the opening parenthesis across three lines. The other sources use the same conventions, so bringing one file into line means bringing all of them into line together. Otherwise the tree ends up half in one style and half in another.

The target style has a few rules. The pointer or reference marker binds to the type, so `char*`, `const unsigned char*` and `const PROCESS_INFORMATION&`, and casts change the same way. When a declaration with an initialiser does not fit, the break goes before the `=` and the continuation gets one extra indent level. When the first literal fits beside the `=`, it stays there and the following literals are aligned under it, as `kAskInstallText` does. Call arguments fill the line up to a wider limit and wrap with a plain continuation indent instead of aligning to the parenthesis. I apply this mechanically, the way the formatter would, rather than hand-tuning each site. Hand tuning is what drifts back. The project's formatter settings probably need updating to match so that later runs keep the result. Those settings still need a look. The stray doubled blank line in the control-window source goes too.

Nothing here may change meaning, so I watch the places where whitespace could matter. Adjacent string literals concatenate regardless of line breaks or indentation. `kConfigPathTooLongText`, `kAskInstallText` and the others therefore produce the same bytes, embedded `\n` included, as long as no literal is split or merged. The casts in `FormCommandTail` keep the same types, so the pointer arithmetic that returns the command tail is unchanged. `CreateWindowExA` keeps the same argument order and count: `WS_EX_TOOLWINDOW`, the class name, the title, five zeros, two `NULL`s, the instance and a final `NULL`. I should not touch any message wording while reflowing. That belongs in a separate change.

For verification, the build should produce the same warnings and behave the same. The manager, the bench swapper and the idle helper should all start normally. A useful check is that the string constants compare equal before and after, for example by dumping them in a small test or comparing the data sections of the built binaries. Running the formatter again over the reformatted tree should then produce no further edits. That shows the configuration and the files agree.